When an encryption job has more recipients than a container's slot table can hold, it ends with the same "no valid key file" message that is shown when no recipients are left. That message is wrong and sends the user looking for missing key files. Too many recipients should end the job with its own message, probably one that states the limit, while exactly the maximum number must still work. A related problem: what the job shows and asks depends on a single request "kind", so each behaviour cannot be chosen or tested on its own.

Right now the job reads `request_.kind` (an `EncryptionKind`) and derives several behaviours from it. `showRange`, which controls the "file n of m" progress text, is true only when the kind is not `KeyChain`, `MakerSupport` or `WorkFolder`. `workFolder` turns off the check for inputs that are already containers, the overwrite question, the success count message and the wipe confirmation. `MakerSupport` adds the sender identity flag, and `FileList` means the single self auth key has to be present. In `CollectRecipients`, the empty case and the case over `CSlotTable::kMaxCount` both call `ui_.Error(Tr(TextId::EncryptNoValidKeyFile))`. That is the bug: the user is told no key file is valid when there are actually too many.

I want a small free function, `RecipientCountProblem(count)`, that returns an optional message. It returns the no-valid-key text for zero, nothing for 1 through `kMaxCount`, and a formatted `EncryptTooManyRecipients` text for anything above that. The collector reports whatever the function returns. Putting this in a pure function means I can test the boundaries directly. Otherwise I would need to build a job with roughly sixteen million key files. The test formats the too-many text with 16777215, so that number probably matches `kMaxCount`. I should check that the text id exists in the catalogue with a matching placeholder.

Since I am working in this area, I also want to break up the kind. Every place that checks the kind is really asking one independent question. So the request gets `showFileCount`, `screenInputs`, `askOverwrite`, `reportCount` and `wipeWithoutAsking`, plus a `recipientSource` for the two cases where recipients are special: `SelfAuthKey` and `MakerSupportKey`. `EncryptionRequest::Unattended()` bundles the work-folder settings, and the work folder calls it in place of setting the kind and `promptsOn` itself. I could have kept the enum and added another kind for each new combination, but that would keep hiding the choices inside comparisons. The defaults have to match the old `Dialog` behaviour, because the encrypt command will stop setting a kind and only set `promptsOn`. I need to check every other caller that used `KeyChain`, `MakerSupport` or `FileList`, and make each one set the flags that reproduce its old behaviour. For example, the recipient-list and maker hand-over paths should leave the file count off.

Edge cases. A count of exactly `kMaxCount` has to pass, because the old comparison was a strict greater-than and that must not change. Zero keeps the old text. In `AfterJob`, the early return when nothing was encrypted stays first. The wipe still needs `deletePlaintexts`. When not unattended, it still needs `promptsOn` and a yes answer.

For the tests, the existing tests that set `fileList.kind` and `request.kind` switch to `recipientSource`. The work-folder test becomes an unattended-run test built from `Unattended()`, and the new header for `CSlotTable` is included. A table-driven test pins the counts 0, 1, max, max+1 and max+1000 to their expected results, and asserts that the two texts differ. That guards against the messages collapsing into one again.

Another test goes through all four combinations of `showFileCount` and `reportCount` on a one-file job. It checks that the `EncryptingFileCount` progress text appears only when asked for, that the per-file `EncryptingFile` text always appears, and that the only message is `EncryptSucceededCount` when reporting is on and there is none when it is off. This ties each flag to exactly one visible effect.